A hand-edited config file can set a player's drop speed to 0, to 100 or more, or to 0xFFFFFFFF, and the game takes it as is. Other out-of-rule values are already made safe on load. Drop speed should be too, kept within 1 to 99, so the game never meets a value it was not built for.

The config loader already fixes key codes, beansToLink and cpuStrength, and it keeps dropSpeed 7 as it is. Nothing catches a drop speed of 0 or one above 99, though. The screen test relies on that gap: it sets two.config.dropSpeed to 100 and notes that only a hand-edited file holds this. I will clamp dropSpeed on load, so 0 becomes 1 and anything above 99 becomes 99, including 0xFFFFFFFF. Clamping keeps the player's intent better than resetting to a default, though it differs from how the other fields are made safe. I add three cases to the config test: 0 gives 1, 100 gives 99, and 0xFFFFFFFF gives 99. The existing case of 7 still passes through unchanged.

The screen test then has to use the largest value a file can actually give, which is 99, and its comment should say so. The level text for player two depends on drop speed as well as level, probably. With level 13 and drop speed 99 it now reads "level:12" where it read "level:13" before, so that expectation changes. I should check how that text is built from the two values before I settle on 12. Player one's "level:14" stays as it is.